Today a one-byte Latin CA[] label (ISO-8859-x, Windows-125x, US-ASCII) gives way whenever high bytes stand in runs of three or more outside Latin words. That evidence is too weak and can throw away correct labels. The label should give way only to real proof that another charset wrote the text. A file that an editor re-saved in UTF-8 under an old Latin label should read as UTF-8. The corpus file descriptions need to say the same.

In the corpus file struct, `latin_label_over_runs` describes a Latin label that is dropped over runs of three or more high bytes with no ASCII letter beside them. `utf8_under_legacy_label` only covers a double-byte CA[] over valid UTF-8 with three-byte characters. The label step in the charset rule is changing. A Latin label now yields only to Chinese that proves itself: GB18030 reads every high byte as hanzi or Chinese signs, and the label's own reading holds no word. A Latin label over valid UTF-8 is now read as UTF-8 as well. The corpus fields have to promise exactly what the rule does, otherwise the judge checks files against an outdated expectation.

I keep both field names and rewrite only their comments. Renaming `latin_label_over_runs` would mean touching every corpus entry. It still needs a look whether each entry marked with it now meets the stricter Chinese test. The tests should check two cases. A Latin-labelled file with runs of accented Latin must keep its label. A Latin-labelled file in UTF-8 must decode as promised UTF-8.